The libstdc++ version probe breaks when the user runs with a non-English language setting. The tools it asks for the runtime library's path and version print translated reports, so the probe reads nothing useful. The probe should give the same answer whatever the caller's locale or LANGUAGE is, and the caller's environment should stay untouched for the installer.

GetVersionLibSTD runs whereis, and then the stat pipeline from LibraryLevelCommand, through Process::Run in the caller's environment. The pipeline cuts fields by position out of stat's first line. When stat translates that line, for example under LANGUAGE=zh_CN or vi, the fields move and the digits are no longer found. Setting LC_ALL=C or unsetting LANGUAGE in the runner itself would also help, but the runner's environment is what the installer inherits, and the user's language has to reach it. So I prefix only the probe's commands, inside the shell that runs them, with "export LC_ALL=C; unset LANGUAGE;". LANGUAGE has to go as well as LC_ALL being set, because a tool that reads LANGUAGE itself would still follow it.

The traces print the full command that runs, so the existing trace test needs the prefix on both "cmd:" lines. A new test should set LANG=C.UTF-8, leave LC_ALL empty, and loop LANGUAGE over zh_CN, zh_TW and vi. For each one it should expect level 30, and it should check that LANGUAGE and LC_ALL in the process are unchanged afterwards.